Two places in the syslog matching code each keep their own copy of the same trick for finding, in a sorted list of times, the first one at or after a given start. The trick steps forward from the last start and searches afresh only when a line goes back in time. The copies can drift apart, and a fix to one would miss the other. Both should rely on one shared piece with the same results as today. Separately, asking the waiting rows for their times should no longer build a fresh list on every call.

Today `WaitingRows` stores its rows as `Entry` pairs of seconds and row. Its private `Seek` does the lookup. When `from` is below the previous `from_`, it runs `std::lower_bound` over the entries. Otherwise it walks `cursor_` forward while the entry's seconds are below `from`. It then records `from_`. `TimesNear::Any` in the lines-ahead code repeats the same logic over a plain `std::vector<long long>`, using `at_` and its own `from_`, which starts at the lowest `long long`. The two copies differ only in the element type. That difference is why `WaitingRows` needs a lambda comparator and `TimesNear` does not.

I want one small cursor type that holds a reference to a sorted vector of times. It keeps the last start and its position, and its `Seek(from)` returns the index of the first time not below `from`. For `WaitingRows` to hand it a plain vector of times, I split `entries_` into parallel `times_` and `rows_` vectors. A vector of pairs with a projection would also work, but the parallel layout fits the shared type directly. It also lets `Times()` return a const reference to `times_` instead of building a new vector on each call. That has a cost: callers now get a view tied to the object's lifetime. I still need to check each caller of `Times()` to make sure none keeps the reference longer than the `WaitingRows` lives.

Because the cursor refers to a member vector, declaration order matters. `cursor_` must come after `times_` so that it is initialised from a constructed vector. A default copy would leave the copy's cursor pointing at the original's times, so I delete the copy constructor. Declaring it also suppresses the implicit move constructor, which is what I want. In `TimesNear` the cursor refers to the same external vector that `times_` already references, so nothing changes there beyond dropping `<limits>`. The `Visit` loop keeps its behaviour: it starts at `Alive(cursor_.Seek(from))`, stops once a time exceeds `to`, and marks rows that are no longer tagged "R" as skipped through `next_`.

The cursor's first seek must behave like the current starting state, a previous start at the lowest value with the position at zero. Repeated equal starts must not move backwards. An empty list must give index zero, which equals the size. A start beyond every time must give the size. A start that falls between equal times must land on the first of them, as `lower_bound` does.

Tests for the new type should cover these cases. They should check that stepping forward matches a fresh `lower_bound`, that a backward start returns the same index a fresh search would, and that a run of duplicates is handled correctly. The existing tests of `AnyWithin` and of lines-ahead lookups should pass unchanged, since the results are meant to stay identical.